The stock-reports module has no way to print the product lists: the price list, the inventory-count sheet, and the list of assembled products with their components. Users need each of these for all lines or for one line chosen under "Linea:". Choosing "Linea:" without picking a line must stop with "Debe de seleccionar una Familia". Discontinued articles must stay out unless the user ticks the box to include them. Each list must go to its own report definition and run against the same stored procedures the system already uses. Without this, users cannot print price lists or count sheets from the new application.

Today the stock-report rules cover the kardex, the kardex totals and the balances, but nothing covers the product lists. I'm adding an enum with three values, Precios, Inventario and Recetas, plus four pure helpers that the dialog will use. One gives the definition name. One validates the line choice: it fails when the line is chosen but its code is empty after trimming, and passes both when "all" is selected and when a real line is chosen. One builds the procedure call. One builds the selection formula. I'm keeping these out of the form so they can be tested without a database or a widget.

The price list and the inventory sheet share one call shape: the line choice, warehouse "01" and the login. They differ only in the procedure name, usp_Log_ArticulosPrecios_Rep or usp_Log_ArticulosInventario_Rep. The recipes list calls usp_Log_ArticulosEnsamblado with only the line and the login, so I branch on Recetas first and leave the other two on the shared path. The discontinued flag also differs. The recipes definition exposes {ado.bDescontinuado}, while the other two use {ado.bFlagDesc}. When discontinued items are included, the formula is "=false or ...=true" rather than being left empty, so the selection string always has the same form.

For the unit test, I compare each of the six calls (three lists, each for all lines and for one line) against corpus entries q374 to q377, q379 and q380. That way any drift in the argument order or quoting shows up. I also pin both formula shapes for each flag field, the three definition names, and the three validation cases. Elsewhere, the demo tests need the new definitions' columns checked against their procedures. The corpus run filter must also accept the new procedure names, which raises the expected count to 13.